When neither log file can be written, the status bar names only one of them, because the second failure message overwrites the first. The technician should see both files named in a single message, so one failure does not hide the other.

Today `OpenLogFiles` and `WriteLogLine` call `AppendOrReport` once per file. On the first failure for a path in the run, each call sets the status text on its own. With an unwritable working directory, the compensated file's message replaces the main one. The test's prefix check with `rfind` cannot catch this, since "Cannot write log file KRV_21A_1200" is also a prefix of the compensated file's message. I could make the second call append to the existing status text, but that text may be something unrelated such as "reading". So instead I hand `AppendOrReport` every line of one step. It tries each line, collects the paths that fail for the first time (`s_reportedLogFailures` still decides this), and sets one status message. That message is singular for one path and plural for several, with the names joined by commas.

For edge cases: headers are only written for files that do not exist yet, so a single missing file still gets the singular wording. Later ticks with repeat failures must not touch the status text. A new run is expected to report again, probably because the set is cleared elsewhere. The test should compare the whole string, "Cannot write log files KRV_21A_1200, KRV_21A_1200_COMPENSATED", on both opens. It should also confirm that no dialogs appear and nothing is logged as an error.